Several CLI subcommands take file paths but handle standard streams unevenly. Some write to stdout only when the output option is left out, and none read a template or data file from stdin. Users want "-" to mean standard input or output on every file argument, so the tool fits into pipelines.

In this file, LoadForm fetches a stored form from the printer and turns it into TemplateText. If an output path is given, it hands the text to WriteFileAtomically. Otherwise it fwrites the text to stdout itself, flushes, and throws EInOutError on failure. The template rewrite command has a copy of the same branch. Other commands call LoadTemplateFile, ReadCsvFile or SavePng directly and know nothing about "-". I want one shared helper in a new cli/CliFiles header that every command goes through. Then "-" behaves the same everywhere and the stdout error handling lives in one place.

With that helper, LoadForm's local branching goes away. It passes kStandardStream when output is empty, and WriteCliFile picks between stdout and an atomic write. Empty output must still go to stdout. I need to check that the stdout write still flushes and still throws EInOutError on failure. I also need to check that "-o -" now writes to stdout rather than to a file literally named "-". A test should pin down both the empty-output case and the "-" case.